When a document's discount is as large as its negative total (TotalIncl -15, DocDiscount 15), building the transaction batch with st_CreateTransactionBatch throws a divide-by-zero error. One such document aborts the whole batch, so none of the other documents in it are built. The build should instead handle this document normally: its header keeps its amount and discount, and each line keeps its own amount with no share of the document discount. The other documents in the batch should be built as usual. A genuinely unreadable value, such as a non-numeric TotalIncl, should still stop the build with a conversion error.

Today the batch build spreads each document's discount over its lines in proportion to the line totals. For the discounted total of -15 with a discount of 15, the divisor for that share comes out to zero, probably because the build uses total plus discount. The code divides anyway and rtl::EZeroDivide escapes st_CreateTransactionBatch. The existing test treats that throw as expected, so it currently pins down the wrong behaviour. That test also reuses the same document for a second case, where TotalIncl is 'abc' and an rtl::EConvertError escapes.

If the divisor is zero, there is nothing to spread the discount by. I want the build to skip the pro-rata step for that document and keep each line's own amounts. The line's discountAmount stays at its own 0.0 and discountType stays "P", as for any other line. The header still reports amount -15.0 and amountDiscount 15.0. I prefer a guard on the divisor over catching the exception around the document. A catch would either drop the document or need a separate fallback path. A catch might also swallow real errors, and the conversion failure must keep escaping.

I'll split the tests. The escaping-errors test keeps only the 'abc' case: it expects EConvertError and checks that no error dialog was recorded. A new test builds a "ZERO" document with one line (total 12.5, VAT 1.63, no discount) next to an ordinary "ORD" document. It asserts that both documents appear in order, that ZERO's header and line values are as above, that ORD's line is still 10.0, and that no error responder records appear. I still need to check where the divisor is computed in the build, so the guard covers every line in the loop and not just the first.